Cleaning up leftover temporaries can race with a writer. A clean-up that finds a temporary unheld and removes it a moment later may delete a file whose writer has locked it in the meantime. A writer whose fresh temporary is removed between its creation and its lock may go on writing to a name that no longer exists. On Linux, a clean-up should remove only files that no writer holds at the moment of removal. A writer that loses its temporary this way should quietly take another name. If every name is lost, creation should fail with the usual "names ran out" error.

Today a FileOutput creates its temporary first and locks it as a separate later step; the fault hook `FileOutputStep::Lock` sits between those two moments. A lister that looks for leftovers decides from a held-or-not check and then deletes by name, so the look and the removal are two separate moments. Either side can slip into the gap. The lister can delete a temporary that a writer, possibly in another pid namespace, locked after the look. The lister can also delete a brand-new temporary before its writer locks it, and the writer then keeps writing into an unlinked file.

I want one removal primitive that a clean-up uses instead of a bare delete. It opens the file, takes a non-blocking exclusive lock, and unlinks only while holding that lock. It probably also confirms that the name still leads to the file it locked. If the lock is refused, it removes nothing and returns false. A missing path returns false, and so does a folder, which must stay where it is. The writer side is the mirror image. After taking its lock, it checks that its temporary is still the entry at its name. If not, it treats the name as lost and moves to the next candidate, under the same attempt limit that already yields `kNamesRanOutText`. Simply shortening the window between creation and lock would not be enough, because any gap at all is enough for the race.

The writer must stay protected through its whole life, not only while open. After `keep_held()` and `close()`, the temporary is still held, so a clean-up must still fail on it. When the FileOutput goes away uncommitted, nothing of it should remain in the folder. Related code also changes. The leftover lister and the extraction path that removes stale case probes should go through the same removal, which the leftover test exercises with a lock taken by `flock`. The old `listed_spelling` test probably goes, since name comparison moves to `same_entry` with a three-way `Sameness`. I still need to check whether `listed_spelling` has other callers before I drop its header here.

The test is POSIX-only because it leans on advisory locks. Windows probably already refuses deletion of open files through share modes, but that needs a look.

The test should check these points:
- A clean-up cannot remove a temporary while it is open, nor after `keep_held()` and `close()`, and the file is still there.
- The folder is empty once the FileOutput is gone.
- A fault at the Lock step that removes one temporary leads to a successful create under a different name, and a commit that still writes "x" into b.img.
- A fault that removes every temporary makes create fail with `kNamesRanOutText` after exactly 16 removals, leaving only b.img.
- A missing path and a folder both return false, and the folder survives.